In the GTK front end, a fresh first start carries defaults that name a Mahjongg card set the build does not ship. Picking a Mahjongg game from the Select menu then stops the player with an "Incompatible cardset" box and a request to choose a set, although a usable Mahjongg set is installed. The program should instead take an installed set that fits the game, without any box, and the table should show Mahjongg tiles with no French card faces. This matters because a new user's first Mahjongg game should just work, and an end-to-end test under GTK should prove that it does.

Today the end-to-end suite for the GTK front end has one scenario. It runs the real program with --gtk on its own X server, with a window manager and a fresh home folder. It deals Klondike, drags a card, opens help and quits by the close box. Nothing covers switching to a game of another card type from the menus. That is the path that breaks. The remembered set for the Mahjongg category names a set that is not in the data. Until now the loader answered that by reporting the set as incompatible and asking the user to pick one. The fix itself belongs to the loader's request path, which should take a fitting set on its own. That work is elsewhere and probably still needs a look at how each front end's selector hook goes away. Here I want a test that proves, through the real GTK program, that the player never sees the box.

I start the program with "--game Klondike" and wait for the "Tavro - Klondike" window. The wait also stops if the process dies, so a crash shows up as the contents of err.txt rather than a hang. On a first start an "About Tavro" window may appear. I close it if it comes, but I don't require it. Next I take a still shot of the table. I check that the colour of a standard French face, from testing_app::cardsetFace on "cardset-standard" 01c.png, is present. That shows the colour test can really tell cards apart before I rely on its absence later.

I pick the game by keys, not by --game, because the point is the menu path after a first start. The keys are alt+s, then "m", then "Right", then Return. Each key after alt+s is sent only once the menu the previous key opened is on the screen, so keys cannot race ahead of the menus. I don't hardcode which Mahjongg game comes first in the menu. Instead I read the new window title, strip the "Tavro - " prefix, and look it up in a GameManager filled by registerGames. Then I check that its category is GI::GC_MAHJONGG. That needs the gamedb and registry headers. The test stays correct even if the menu's groups are reordered.

The wait after Return ends on one of three things: a title other than the Klondike one, an "Incompatible cardset" window, or the program exiting. Whichever happens, the assertions that follow say which one it was: a box asked for a set, the title is wrong, or the game is not Mahjongg.

For the drawing, I take a still shot of the new table into the screenshots directory, plus a full-screen shot to help diagnose failures. I then count pixels. The colour of the uni Mahjongg 01a.png face must cover more than 1000 pixels, and the French face colour must cover exactly zero. The zero is the important part. It rules out a set of another type being made current for a Mahjongg game. Finally I check again that no incompatible box has appeared and that the program is still running.

The touch front end and the loader's unit tests are getting matching cases. Here the GTK test only needs cardset_faces.h for the colour helpers. The file's opening comment should also say that a Mahjongg game chosen from the menus of a first start is drawn with tiles.